The entry form in the main dialog does not yet support real editing: Add, Update and Delete do nothing. Nothing warns about unsaved form changes before the form is replaced or the window closes, a typed birthdate is not read and no age is worked out, and the input method is not switched per field when "ImeControl" is on.

Today the dialog class declares the button handlers and keeps `savedFormText` and `previousSelection` for the form, but it has no helpers for editing. I am filling in the Add and Update handlers elsewhere, and they need shared pieces. One is a change check that compares the form against `savedFormText` before a new entry is loaded or the window closes. It returns true when the caller may go on, meaning nothing changed or the user answered No, and on Yes it runs Add or Update first. Which way a Cancel answer goes still needs settling where the check is implemented. The others are reading the birthdate text into the picker, computing the age from the picker, and opening or closing a control's input method while "ImeControl" is on.

The tricky part is re-entry. A leave handler may show a message box and then move focus back, and those focus changes would fire more leave and enter handlers. I am adding a single `leaveHandlerBusy` flag, set across the box and the focus return, rather than unhooking events, which would touch every handler. Tests should pin down that the change check returns true for an unchanged form and for No, that Yes triggers Add or Update, and that no nested handler runs while the flag is set. The `public:` indentation is only formatting.